When a trainee opens the picture door (Festnahme), the pictures of the chosen case are not checked up front. If one .bmp file is missing from the media folder, or is present but cannot be decoded, the problem only shows up partway through the exercise. Instead, every picture of the chosen case should be checked when the door is clicked. If one fails, the trainee gets a single message naming it ("Das Bild <name>.bmp fehlt oder ist beschädigt."), no exercise screen opens, no picture result is recorded, and the trainee stays at the doors. Stepping back with "&Zurück" through the introduction pages should also be pinned by a test.

Today the Festnahme handler on tWorkAreaDispatch picks a case and starts the chain of pages. Pictures are probably loaded from BmpPath only when a page needs them. So a missing or corrupt file surfaces in the middle of a run, after the trainee has already committed to it. I want the check to happen before any page is shown. If a picture is bad, the handler shows one message and returns, and PictureDayResults stays empty.

The check should decode each picture, not just test that the file exists. A file that exists but holds garbage, such as one starting with "BM" followed by text, would pass an existence test and still fail later. So I'll try to load each file as an image. The helper returns the file name of the first picture that fails, or an empty string when all of them load. That makes it easy to build the message and easy to test apart from the dialog flow. I'll keep it a free function that takes a tConfig.

The picture names live in the case's cells. In the test I put them in row 3, from column 2 onward, with RowCount and ColCount both 3. Before writing the loop bounds I still need to confirm in the config layout exactly which rows and columns hold picture names. The function should walk them in order and report the first failure, so the named file is predictable. Each name gets ".bmp" appended and is resolved against BmpPath, so the name returned is "Koffer.bmp" and not a full path. Empty cells probably need to be skipped rather than reported, and I'll check whether cases can contain such gaps.

The tests need to pin three things. First, the helper itself, using a temporary folder with one valid BMP that QImage writes and one broken file. With Hut and Koffer it must return "Koffer.bmp", and with Hut twice it must return an empty string. Second, the door: with BmpPath pointing at an empty temporary folder, FestnahmeClick shows no screen, produces exactly one message that starts with "Das Bild " and ends with ".bmp fehlt oder ist beschädigt.", and records nothing. Each test must restore BmpPath before any assertion so a failure does not leak into later tests.

While I'm in this test file I also want to cover back navigation on the Spurensicherung path. The driver clicks OK on each page and picks the first row on TLevelKatDlg until TXErklaer3Dlg appears. After that it presses Cancel on every page. The expected sequence walks back through TXErklaer2Dlg, TLevelKatDlg and TXErklaerDlg, then leaves, and WordDayResults stays empty.